The pay stub and the stub copies on printed checks each build the same rows on their own: the earnings lines, the fourteen tax and deduction lines, and the current and year-to-date summary, each with its own copy of the number formatting. The pay sheet is also read into its own structure for printing, separate from the one the yearly ledger paste uses. A fix to a label, a format or a figure must be made in several places, and the copies already disagree in places. Both printouts should draw their rows and pay-sheet values from one shared source.

Right now the pay stub layout holds file-local helpers (rate, two overloads of amount, hours, shown) over formatNumber and printedAmount with kFmtRate and kFmtLedger. It prints earnings through an inline lambda, one call per row, and tax lines through a taxLine lambda taking a label, the shown current text and a float sum. The check printer's anonymous namespace repeats the same helpers, plus its own EarningRow and TaxRow structs and two literal arrays with the same labels and sources. One difference is order: the check lists Tips last, and the pay stub puts it after O.T. 1.5x. The tips amount differs too. The stub uses f.tipEarnings and the check uses pp.MyTips, and I have to look at that before both share one row set.

The root cause is that the rows are data, but each printer keeps them as code. I'll build them once into a row set, with labels and strings already formatted, from the StubData. That includes the earnings rows, the deduction rows with current and YTD text, the tips YTD figure, and the current and YTD summary values. Each printer then handles only placement. For the check I keep its order as a fixed index table over named earning positions, so tips stay last without a second row builder. For the stub I loop over the rows in their natural order.

The stub has one quirk I must keep. "YTD" goes at column 85 on the O.T. 1.5x line, and the tips YTD sum goes at 85 on the Tips line. I key these on the named positions for Overtime15 and Tips, not on literal numbers, so the stub and the shared order stay tied together. The summary block prints "Current" and "YTD" with the same column pattern (30, 50, 65, 85). I'll move that into one helper that takes a horizontal offset, so the check copies, which print at h plus a column, can call it too. The stub passes 0. The txtWeek at column 100 and the rule line stay in the stub itself.

The pay sheet side has the same split. PaySheetShown and readPaySheet copy Form1's boxes for printing, while FrmYear::PasteMe takes a separate PaySheetFigures whose fields, payDate, lines, sdi, sui and cafe, are the same boxes under other names. I'll fold both into one snapshot type that keeps the form's own names (txtWeek, lbTaxDed, lbSDI, lbSUI, lbCafe) along with the totals the paste needs. StubData, computeStubFigures and gatherStubData move over to it, and readPaySheet goes away. While I'm at it, I'll move the user-facing strings, kNoPrinterMessage and the too-large-amount text, into one messages header so the printers and the gatherer share them. After this the stub no longer needs the format header directly.

Things to check. The deduction rows for DedName5 through DedName9 take their labels from the profile, so they must be filled per employee and never cached. The Adjustment row puts the formatted adjustment hours in the rate column and leaves hours empty, and the shared rows must keep that. Empty amount boxes are still turned into "0" before gathering, so the formatting helpers see the same input as before. Other users of PaySheetShown or PaySheetFigures need a look so that nothing still refers to the old names.

A test should print the pay stub into a recording printer and compare each row's label, column and text with the current output, in particular "YTD" on the O.T. 1.5x line, the tips YTD at column 85, and the order of the fourteen deduction labels. A second test should confirm the check copy still lists Tips last, with the other seven rows in their present order.